When an ODBC connection loses its server session, the pool still treats it as healthy. It hands the dead connection back out, and the next request fails. A connection whose statement failed because the link was lost should be recognised as dead and dropped, so the next caller gets a working session.

Today OdbcConnection::fail only collects diagnostics into a DbError and returns it. Nothing records that the session died. isAlive asks the driver for SQL_ATTR_CONNECTION_DEAD and returns true whenever that call itself fails, so a dead session can still pass the pool's check. The base Connection is gaining a broken flag, along with isBroken and markBroken, and the MariaDB driver already sets it on its lost-connection error codes. giveBack in the pool now discards a connection when isBroken is true. ODBC needs to set the same flag.

ODBC reports connection loss through SQLSTATE class 08, so in fail I mark the connection broken when the state starts with "08". isAlive should also check isBroken first, so a session already known dead never goes to the driver. The check only catches failures that pass through fail; other paths that end in the statement diagnostics probably deserve a look. A test in the style of the MariaDB kill test would pin this down: kill the session, expect a DbError, expect isBroken to be true, and expect the pool to lend a fresh connection afterwards.